The settings window's state struct holds more than it should. It carries modal-loop flags and a copy of the colour and brush, even though the colour never changes from kSettingsColour. I want it trimmed to the settings actually being edited, so the state reads clearly and cannot drift from the fixed colour.

SettingsState today holds `done` and `applied` for the modal loop, plus `colour`, which starts as kSettingsColour, and `brush`, a solid brush of that colour owned by the opener. The painting code reads `state.colour` for the volume track, the language box, the shortcut key boxes, the text contrast, the header band and the title band. It also reads `state.brush` to fill the background, falling back to the white stock brush. The colour is really a constant, so copying it into every state only invites a mismatch. I drop all four fields. Painting uses kSettingsColour directly, and PaintSettingsWindow takes the background brush as a parameter, keeping the white fallback when the brush is null.

Whoever opens the window still owns the brush and has to pass it to the painter. The modal-loop flags have to live somewhere else, probably as locals in the opener or the window procedure. Every caller and every writer of `done`, `applied`, `colour` and `brush` needs a look so nothing reads a field that no longer exists. A test should pin down that painting with a null background brush still fills the client area white. It should also check that the key box of the waiting row is still shifted towards grey.